A recovery today wipes the MySQL data directory before it copies the backup in. If the copy-back, the chown, the GTID query, the restart or setting gtid_purged then fails, the server's own data is already gone, and the host is left with a broken or empty server. Two recoveries can also run at the same time and step on each other's day folder and data directory. The old data should be kept until the restored server is proven to work, and put back with the server restarted on any failure before that. Only one recovery should run at a time per host. A second one, by request or from the command line, should fail with "another recovery is running" and touch nothing.

Right now RunRecovery prepares the backup while the server still runs. After that it goes straight through StopMySQLServer, CleanDataDir, CopybackRecovery, ChownDataDir, QueryGtidPurged, RestartMySQLServer and SetGtidPurged. CleanDataDir is the point of no return. Every step after it can fail, and a failure leaves a stopped server with a half-restored directory and no copy of what was there before. The command-line Run has the same chain and only returns a bool, so its caller cannot even say why it failed.

I want to move the old contents aside instead of deleting them. Renames within one file system cost no space and no time, whereas copying them aside would need room for a second copy of the data. The folder that receives them should sit in the parent, as a hidden ".<name>.before-recovery", when the parent is on the same device. When the data directory is a mount point, so the parent's st_dev differs or the parent can't be stat'ed, the folder goes inside the data directory as ".before-recovery". In the inside case that entry must be skipped when moving and when cleaning up. The copy-back tool also refuses a non-empty directory, so CopybackRecovery needs a flag that adds --force-non-empty-directories only then. The tool never overwrites existing files, and the only thing there is our own folder, so forcing it is acceptable.

Working out the place has to be a pure check done before the server is stopped. It trims trailing slashes and refuses names like "." or "..". It confirms the path is a directory. It refuses when the set-aside folder already exists and is non-empty, or cannot be read, because that may be the only copy left by an earlier failed run and must never be mixed with new data. MoveDataDirAside renames entries one by one. On a partial failure it renames the moved ones back at once and removes its folder, so the caller finds the directory as it was and can simply restart the server. PutDataDirBack first removes whatever the restore wrote, then renames everything back and rmdirs the folder.

RestoreDataDir then owns the critical section. It stops the server, moves the data aside, and runs copy-back, chown, the GTID query, the restart and a caller-supplied proof (SetGtidPurged). An unexpected exception in there is caught so it still leads to the put-back. On success the set-aside folder is removed, and a removal failure is only logged. On failure it stops the server, puts the data back and restarts. If that itself fails, the error says so and names the folder still holding the old data. The command-line Run should probably call the same function and now return a kit::Result, so both paths share the behaviour.

For exclusion I take a run lock at services_->recovery_lock as the very first step, before CreateTmpDir. That way a second run does not even create or clean the day folder. If the lock is held, the run logs the holder's process and fails with the plain text "another recovery is running", and the callback still reports that. The lock is released just before Callback, so a fresh request isn't refused while the callback retries. The command line should take the same lock. The services setup needs the lock path, and tests set it under their temp dir.

Tests should pin down a few things. With the lock held elsewhere, the result is a failure with that exact message and a callback body carrying it, no tmp-directory log appears, and an existing file in the day folder is untouched. For both placements, data including hidden files and subfolders moves aside and comes back whole. The placement is computed correctly from a path with a trailing slash. A non-empty leftover folder is refused.